While no recording is running, the menus show both the record and stop entries, with stop greyed out. During a recording, the record entry sits there disabled as well. That is cluttered and suggests both actions matter at once. The menus should offer only the action that can be taken now: record when idle, stop while recording, including while a network instrument is still being reached.

Right now `RecordingControl` adds both `record_` and `stop_` to `list_`'s actions and switches only their enabled state. The constructor disables `stop_`. `Start` disables `record_` and enables `stop_`, which stays enabled while a network instrument is still being reached. `Ended` reverses this. Both actions stay visible the whole time, so any menu built from them always shows one dead entry. Escape is still bound to `stop_` as a window shortcut. Hidden actions probably don't fire shortcuts in Qt, but that is fine here because a hidden stop is also disabled.

Instead of adding `setVisible` calls at each site, I'll put the state switch in one private helper, `ShowRecording(bool)`. It sets enabled and visible together on both actions, so the two properties can't drift apart. It goes in the class declaration next to `Ended`. `Start` and `Ended` call it, and the constructor also hides `stop_` at the start. `Stop` itself doesn't change visibility; the switch back happens when `Ended` fires. A test should check that before `Start` only record is visible and enabled, that after `Start` only stop is, and that after `Ended`, including the lost-connection path, the original state returns.